The main margin window cannot mark whether the trade being worked out pays the transaction tax, even though the settings now hold a tariff with a tax rate. Users want a switch under the input fields that shows the configured rate, recomputes the results when flipped, and is remembered across restarts. That way the figures reflect the real cost of the trade.

Today Form1's header declares the frames, the quantity and price inputs, "Esci", the menus and a hint line. Nothing lets the user say whether this trade is taxed. The settings side is gaining a tariff with a transaction tax, so the main window needs a check box below the fields. I'm giving it a public getter and setter, transactionTaxApplies and setTransactionTaxApplies, plus a transactionTaxToggled signal. That way the constructor can restore the saved state from the session and persist each change, and the setter runs the same recomputation as a click does. I'm routing the box's toggled signal through a private slot rather than wiring it straight to the recalculation, because the slot can both recompute and re-emit for the session. The box's label should name the rate. So showTaxRate takes an optional percent and falls back to the bare name when the tariff can't be read. A missing or broken tariff gets reported by the next recalculation, not at build time.

The client's minimum height has to grow to fit the box, and the box goes last in the tab order. Tests should pin down two things. First, the switch starts off in a new settings file and survives a restart. Second, a file without the tariff table still opens with no report and is not changed.